Report cards can be printed in two ways. One takes a Scope. The other takes a loose unit and year, patches them onto the run's current scope and passes that on. The second path is a leftover and should go, so that every caller passes the scope it means and no hidden global lookup remains.

Today `imprimeBoletim` has two overloads. The string one calls `currentScope()`, overwrites `unit` and `year` with its arguments, and forwards to the Scope overload. Its header comment says it is for forms that hold no scope yet. That is the only reason this file includes the shell context header. Since the shim has no other logic, I'll delete it and drop the include, and callers will supply a Scope themselves. Keeping the shim would keep the core printing code tied to the shell's global state.

I still need to check the whole project for callers of the string overload and move them to a Scope. The report-card test is one of them. It should call `imprimeBoletim(currentScope(), ...)` and keep its expectations: one preview with the grid's subjects, then a false result with no new preview and no message when a grid subject has no grade. That works only if the fixture's current scope holds unit "01" and year "2009", which I need to confirm.